The fake inspector daemon used in our device tests has accumulated duplication and dead weight. Several accessors each hand-write the same lock-and-filter loop. The two wait helpers carry their own copy of the condition-variable logic. A one-line wrapper hides a plain notify. And there are members that nothing seems to need: an unprompted application-list sender and an all-sessions getter. I want the fake trimmed to a smaller, more uniform surface. The tests that depend on it must behave exactly as before, including ordering, timeouts and the values the waits return, so the fake stays easy to read and extend.

Today the daemon repeats one pattern in many places. `sessions(appID, pageID)`, both `commands` overloads and the two waits each take `m_lock`, walk `m_sessions` or `m_commands`, and copy out the matches. `waitForCommand` and `waitForSession` go further and run `m_changed.wait_for` themselves, with the search inlined into the predicate. Every mutator calls `changedLocked()`, whose only job is `m_changed.notify_all()`. None of this is wrong. It just means the same filtering rules live in several copies that could drift apart.

I'll express the filters once. `sessions` copies `m_sessions` under the lock and then `std::erase_if` removes the non-matching entries. The `commands` overloads start from `allCommands()` and erase what doesn't match, so they no longer take the lock directly. `erase_if` on a vector keeps the relative order, so "in order of setup" still holds and commands keep arrival order. The `changedLocked()` wrapper goes, and each site calls `m_changed.notify_all()` itself, still inside the same locked scope as before. The declaration goes from the header too.

For the waits I'll reuse the `waitUntil` helper, which I believe the daemon already has, rather than keeping a second hand-rolled copy of the wait loop. The predicates then call the public accessors: `commands(appID, pageID)` filtered by method and the optional predicate, and `openSessions(appID, pageID)` taking the front. Those accessors lock `m_lock` themselves, so the key thing to check is how `waitUntil` is built. If it holds `m_lock` while it evaluates the predicate, the non-recursive lock would deadlock on first use. Its locking has to be confirmed before I rely on it. Its timeout semantics also need a look. The contract I'm keeping is that a wait returns the first match, or `std::nullopt` once the timeout passes. `found` starts empty and is only assigned when a match is seen, using `bool(found = ...)`, which is always true for an engaged optional. So a timeout leaves it empty.

On ordering, the old `waitForCommand` returned the earliest matching command in `m_commands`. Iterating `commands(appID, pageID)` front to back gives the same result. The old `waitForSession` returned the first open session in setup order. `openSessions` followed by `front()` should match that, assuming `openSessions` keeps the order, which its body suggests. One small difference is that the predicate now copies the filtered vectors on each wake. For a test fake that cost doesn't matter.

I'll also drop `sendApplicationList` and `allSessions` from both the class and the header, and reword the header comment to speak of a single unprompted listing. Before deleting them I need to search the test sources for remaining callers, since removing a public member will break any test that still uses it. While I'm here, the `Answer` factories can drop the redundant explicit `QJsonObject` around the outer braced initializer, because the member type already fixes the construction.

Existing tests should cover this, since nothing user-visible changes. The ones that matter wait for commands with and without a predicate, wait for sessions after a peer goes away (`peerGone` closes sessions, so `waitForSession` must not return them), and time out when nothing arrives. Those keep the behaviour pinned, especially the "no match means empty optional" case. A test that would hang on a self-deadlock inside `waitUntil` is the quickest check that its locking is right.